Two places put sent SCM verification entries at the end of the command verification list: the normal send path and the SEP SCM path in the local server code. The SEP copy repeats the list, count and first-visible-line bookkeeping by hand, so the two can drift apart. Both paths should share one way of listing entries and behave identically.

Right now MovePendingToList sits in an anonymous namespace. It takes the pending entries from Ctx().cmd.scm and inserts each one into the kCvList of the cmdVerify panel. It then updates cmdcnt and boxindex, the sent counter, the first visible line, lcvCnt and cvBoxi. ListSepEntries does the same listing by hand, with its own kCvFirstVisibleBack constant and std::max/std::min clamp. The only difference between them is where the entries come from: all pending entries in one case, only those after the CounterMark in the other.

I'll split the listing out of MovePendingToList into a function outside the anonymous namespace. It takes the vector of entries, and I declare it in the header with a forward-declared PendingEntry and an added vector include. MovePendingToList becomes a one-liner over TakePending. ListSepEntries keeps its mark-based slicing, calls the shared function, and loses its duplicate constant. I'm not passing the mark into the shared function, because the two sources take entries differently. The first-visible clamp when the list is empty, and lcvCnt for an empty move, should both still behave the same. A test should check that both paths give the same count, list contents, first visible line, lcvCnt and cvBoxi.